When a page added to the master list under a slightly different address form than the engine later reports, its kept copy is not found. An example is "http://a.test" added and "http://a.test/" reported. The row is then treated as having no kept copy. Addresses that differ only by a trailing slash or redundant path segments should match the row.

Right now rowWithKeptCopyOf strips the collected fragment from the incoming url and compares it to each row's url as an exact string. It walks the rows from last to first and requires keptAt > 0 and kept_->has(copyName). The list stores the address exactly as its adder typed it. The engine hands back its own canonical form, for instance with a trailing slash on a bare host. So the string comparison fails and the kept copy goes unreported. Normalizing both sides the same way fixes it, except for a bare host: StripTrailingSlash keeps a lone "/" path, so "http://a.test/" still differs from "http://a.test". I can parse each into a QUrl adjusted with StripTrailingSlash and NormalizePathSegments, then compare the QUrls. I am not rewriting stored row urls, because the list should keep what the user gave.

For tests, kept copies now have to be turned on explicitly. The base test fixture should set MasterList/KeepCopies to false, since most tests use made-up addresses that should not be fetched again. The kept-copy fixtures should set it to true. A test should add a page without a trailing slash, have the copy reported with one, and confirm that the row is found.